The Riruv and Uvo pre-processing contexts each carry a nearly identical copy of the vendor-parameter set/get handling. That copy covers the per-byte debug dump, record parsing with error logging, the check for the one supported parameter id, and building a value reply or a refusal. The only differences are the parameter id, the value-size limit and how the reported value is computed. Every fix or logging tweak has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for this handling, used by both effects. Their observable set/get behaviour, return codes and replies should not change.

Today setParams in the Riruv context does several things. It dumps each record byte at debug level when ShouldLog allows. It calls capture::readSetRecord with kMaxValueBytes and logs the RecordError via toString on failure. It logs the parsed id and first value byte, then rejects any id other than kParamWindNoise with ILLEGAL_PARAMETER. getParams reads the request id with readRequestId and writes a refusal header if the request is too short. For kParamWindNoise it writes a value reply holding the processor's reported value, mapping kRiruvUnsetValue to -1. Any other id gets a refusal. The Uvo context repeats all of this, with kSessionTextBytes - 1, kParamSessionId, and a session id mapped to -1 when it equals kNoSessionId.

I'll move both flows into the capture-common library behind a ContextParams header, replacing the ParamRecord include here. The read side becomes one call that takes the log tag, record, size limit and expected id, fills a SetRecord, and returns a bool. The get side takes the log tag, request, expected id, a callable producing the int32 value, and the reply buffer to fill. Passing the value as a lambda keeps each effect's "unset maps to -1" rule local. The shared code only needs to know when to call it, which is only when the id matches. Passing LOG_TAG keeps log output attributed to the right effect, since the helper lives elsewhere. Every failure still becomes ILLEGAL_PARAMETER in setParams, and getParams still returns mParamReply.

The edge cases to keep are these: a record that is too short or oversized, a request shorter than an id, an unknown id on either path, and the debug byte dump staying gated on ShouldLog. The Uvo context still needs parsed.value after the call to copy the session text, so the helper must leave parsed filled on success. The same cleanup is going into the processors through shared enable/disable and frame-count helpers. Those are separate, but I should confirm the library builds with all of them.

Tests should pin down several things. A valid wind-noise record returns SUCCESS. A wrong id or a malformed record returns ILLEGAL_PARAMETER. A get for the known id returns a value reply with -1 when unset and the real value otherwise. An unknown or truncated request returns a refusal header. The Uvo session-id path should produce the same results.